STAVEN and KALENDER are called once per day column in the day loop of every chart. At present each call goes out of line into the unit's implementation file. These are small drawing helpers: two bars, a few line and text calls. They should expand inline at the call site, the way the surrounding per-day code does, so the day loops stay tight. What they draw must not change at all: bar corners, YRC and YDR, the Sunday tick, the "*" flag, month lines with yymm, and the "eof" marker.

Today the header only declares STAVEN and KALENDER, and their bodies sit near the end of the UNTGRAFIEK implementation after SCHALEN. STAVEN sets W.YRC to YY minus the rounded W.RZEL * SCHAAL and W.YDR to YY + 10 plus the rounded DRAINPIXELS. It then fills one bar from YRC down to YY and another from YY + 10 to YDR, each from W.XX + 1 to W.XX + DX - 1. KALENDER sets a solid line style. It draws the Sunday tick when the weekday field reads "ZO" and prints "*" when the rainfall flag is greater than "4" and less than "8". On the first of the month it draws a dotted line from YY - 79 to ONDER and writes the month field. When the file has ended it draws the dotted line at XX + DX and writes "eof" at XX + EOFDX. Every chart's day loop calls both, so they pay for an out-of-line call on every column.

I will move both bodies into the header as inline functions, comment them as such, and delete the definitions from the implementation file. I choose this over shuffling the bodies within the implementation file, because only a header definition lets other units' day loops inline them. The bodies stay the same statement for statement. The string_view comparison on VLAG and the order of the style changes are left untouched.

Moving code into a header brings one catch. The implementation file probably relies on using-directives for UNTGRAPHICS, WinGraph and UNTLYSI0, and a header should not depend on those. So in the header I qualify each name in full: UNTGRAPHICS::AFRONDEN, WinGraph::Bar, Line, SetLineStyle, OutTextXY, SolidLn and DottedLn, and UNTLYSI0::VELD. The header then needs the includes for those units, for std::string_view, and for DX, SCHAAL and DAGWAARDEN. Those need a look, and so does any risk of an include cycle.

Behaviour must stay identical, so a test should draw a few days and compare the result pixel for pixel with the earlier output. The days to cover are a Sunday, a day with flag "5" and one with "8", a first of the month, the last record, and a bar with RZEL at 0. It should also check that YRC and YDR match, including the rounding of negative DRAINPIXELS.